The select callback class exposes its last reply's two internal tables publicly only so tests can read them, which widens its interface for no production use. Remove that test-only window. The comment on the clause-group helper also mentions a tag parameter it no longer takes and should be corrected.

Qorrfc_Grp_Base_Select_Cbf has public accessors jdata() and mdata() returning const references to jdata_ and mdata_. Their comment says tests read them, so they exist for inspection, not for callers. Keeping them public lets any code couple to the tables' layout and lifetime. I am removing them rather than moving them to protected, because a protected accessor would still invite subclasses to depend on the same internals. Tests should instead check what the function actually returns through its exporting values or reply tables. Every test that calls jdata() or mdata() probably needs rewriting that way, and I still need to search the project for any non-test caller.

Separately, the comment on add_clause_group says it reads elements "named tag", but the method takes a Clause kind and a parent. I am rewording it to refer to the kind. No behaviour changes here.